The report area holds back the main window's first appearance. The report designer button looks up its icon from the desktop's icon theme while the area is built, and that first lookup is slow. The window should show at once. The button's icon should still appear soon after the window is drawn.

Today the PrintArea constructor creates Image4 and sets its icon right away from style()->standardIcon(QStyle::SP_FileDialogDetailedView). That standard icon comes from the desktop icon theme, and the first lookup costs about as much as building the rest of the report area. The whole window waits for it. I want to defer the icon until the button has first been drawn. I'll install the PrintArea as an event filter on Image4. On the first Paint event the filter removes itself and queues the setIcon call with QMetaObject::invokeMethod and Qt::QueuedConnection. It returns false so the paint still happens. Queuing the call keeps the icon lookup out of the paint itself, and removing the filter makes it run only once. A simple timer would fire even if the button is never visible. The existing eventFilter already handles Label1111, so the new branch has to come first and must not affect the double-click handling.

The test should show the window, wait for exposure, and check that Image4's icon eventually becomes non-null. There is an edge case: the button only paints if it lies inside a visible Frame10. So the test has to make the frame as large as the window, so that the paint actually happens.